The physics world's entry points already refuse NaN and infinities, but a finite value can still do harm. A ray can start far outside the world's box, or be longer than a ray may be. A compound shape can have a point at FLT_MAX or far outside the box. A rag doll bone can have a translation far away, or an axis scaled to almost nothing. Each of these should be refused the same way a non-finite value is: with a log line and no change to the world. Tests should pin this down.

The tests for bad input give each entry point a list of values. Each value is fed through the entry point into a BusyWorld, and the test checks two things: the log carries the expected phrase, and the world goes on exactly like its untouched twin. At present the lists hold only nan, inf and -inf, plus largest for the rag doll bone cases. A caller who passes a finite but absurd number is never exercised. Such a number may pass through today, because the guard in the rag doll code appears to be a plain finiteness check. I plan to replace that check with range checks on bone scale and axis volume, and the ray and compound paths need matching limits.

In the test file I only need new sample values and labels for them. I add farOut at 1e6, which lies outside the world's box and is longer than a ray may be. I also add tiny at 1e-30, which is finite but scales a bone's axis down to nothing. I extend the file comment so the contract covers values that are finite but outside the accepted range.

For each entry point I choose values that are actually out of range for that parameter. A bone translation gets farOut. A bone rotation gets farOut and tiny, since a rotation entry scaled by 1e-30 collapses an axis below the smallest bone scale the doll takes. The ray start gets largest and farOut. The ray vector gets largest and -farOut, so the negative direction is covered for length. The compound point gets largest, -largest and farOut, so overflow in both signs is covered. I leave the other entry points alone, because I have not yet checked their accepted ranges.

caseName currently maps each value to a suffix and falls back to "_negative". The new values would otherwise all be labelled "_negative", and -largest, farOut and -farOut would end up with the same name, giving duplicate parameterised test names. So I add the suffixes "_minus_largest", "_far_out", "_minus_far_out" and "_tiny". What the tests must pin down is that every new case is refused with the entry point's existing log phrase, and that the busy world, including the falling rag doll and the box in flight, stays in step with its twin.